The settings dialog is tied directly to the bar's window class. It reads and writes the bar's fields and widgets one by one, and it even takes its icon-size and corner-radius ranges from that class. This makes the dialog hard to reason about or test without the whole bar. The dialog should instead work on a plain copy of the bar's settings and hand its choice back as one value. The ranges should live with the settings themselves.

Today the dialog's control-building code has two of its Icon group's spin boxes built with limits from TForm1::kIconSideRange and TForm1::kCornerRange. That is the only reason it includes the bar's header. The dialog's FormShow reaches into TForm1's members, such as GlowNo, isStealth, FlowLayout1's gaps, ShadowEffect1 and Rectangle1's opacity. The bar's ReadIniFile clamps bw and bc into those same ranges as it reads them. So the dialog, the bar and the file reader all share knowledge through the bar class.

I am gathering everything the dialog edits into a BarSettings value in core/settings. That value has a read from the ini file, which does the clamping and keeps the group-name rule: a stored name stays as written, and only the default follows the language. The ranges move onto BarSettings as well, so the control-building code includes only that header and uses BarSettings::kIconSideRange and kCornerRange. The first and second bounds keep the same meaning, and the default values of 32 and 0 stay as they are.

The dialog fills itself from settings() and returns a chosenSettings() copy. Starting from the bar's copy means a hover effect that has no radio button survives a round trip. One thing a test should pin down is that a value read from an out-of-range file ends up inside the spin box limits. Another is that the chosen settings round-trip unchanged when the user edits nothing.